Several of the database test sources no longer follow the project's formatting style. Many lines run well past the column limit. Some aligned initializer lists are out of step. Case labels sit on one line with their return. One include block is out of order. This makes the files awkward to read side by side, and every later edit risks picking up unrelated whitespace churn when someone runs the formatter. I want these test files brought in line with the project's formatter settings, with no change to what any test does or checks.

The PostgreSQL test file, like the recordset, concurrency and schema tests, has lines written for a wider limit than the formatter now applies. Some examples: the Open call carrying the full connection string with Password=s3cret, the GTEST_SKIP guard that checks for a loopback host, the pg_terminate_backend administration statement, and the EXPECT_EQ comparing the effectivedate column to "timestamp without time zone". None of this is a bug in behaviour. The files simply drift from what the formatter would produce, and every formatter run tries to rewrite them.

The sensible fix is to run the project's formatter over these files and accept its output, rather than hand-wrap lines one at a time. Hand edits would settle into a different style that the next formatter run would undo. Taking the tool's output means the result is whatever the configuration says. Future edits to these tests then produce only the lines someone actually meant to touch.

I need to check that nothing semantic moves. Long SQL string literals are not split by the formatter. It only moves them onto their own continuation line, as with the information_schema query in the column lambda or the FOREIGN KEY count. So the adjacent-literal concatenations stay byte-for-byte the same. A few such literals still run long on their own line, and that is expected. The expected-kinds vector in FieldKindsComeFromTheColumnTypes only gains alignment padding. Its pairs and their order stay as they are, so the FieldCount assertion and the per-index checks still read the same data. The ErrorOf lambda around opening with ";CommandTimeout=x" is reflowed so the body sits inside braces across lines. The .Description access and the expected message "CommandTimeout must be a number of seconds" are untouched.

The same pass covers the neighbouring test files. In the concurrency test the switch in JsonOf gets each return on its own line under its case label. The include block gets <memory> and <numeric> sorted after <iostream>. ExpectWinners and SettleRound are wrapped. In the recordset test the AddRate parameter list and the expected field table are rewrapped. In the schema test the ScratchFile constructor initializer and the count_if lambda are rewrapped. Sorting the includes is harmless because these are standard headers with no order dependence. I should still confirm the file compiles afterwards.

The edge cases here come from the formatter, not the runtime. Macros like EXPECT_EQ with a streamed << message can wrap in surprising places. The chained Value(0).AsLong() calls also break one call per line in the recordset test. I want to read those results to make sure they still look sensible and nothing was merged incorrectly. Another thing worth a look is whether any other test or source file is also off-style. If so, it belongs in the same sweep so the tree is consistent.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, including the PostgreSQL tests that need a live server. A second formatter run over these files should also report no further changes, which pins down that they now match the configuration.